Each callers that reads a text cell does the same steps by hand. It cuts the cell out, works out where the cut lies in the picture, and softens the cut when the cell was drawn without smoothing. Small bitmap faces read far better softened, so a caller that forgets that step loses accuracy. The original sharp cut is still needed to judge the shapes of signs. Separately, several line and box types each repeat the same four edges, along with their own width, height and clamping code.

Today the header declares cut_line, cut_place, drawn_unsmoothed and soften as separate calls. A caller has to chain them itself, and it has to keep the unsoftened cut around for sign-shape checks. I want one call, cut_cell(image, cell, target_height). It returns the cut as drawn, an optional softened copy, and the CutPlace. A readable() accessor hands the models the softened copy when there is one and the plain cut otherwise. I keep the softened copy as std::optional rather than always filling it, so smooth cells pay for no blur and callers can still tell whether softening happened. Existing readers should probably move to the new call. That needs a look in the recogniser code.

While I'm here, TextLineBox, TextBox and RecognizedLine each carry their own left, top, right and bottom. PixelBox sits in the rotation header. I'll move PixelBox into its own header and have these types inherit from it. That brings width(), height(), clamped() and overlap() from one place, so the hand-written clamp in clamped() and in ink_test, and the overlap arithmetic in pieces_line_up, collapse into calls on the base. Brace initialisers change to nested braces wherever these boxes are built. Tests should pin three things. readable() returns the softened copy exactly when drawn_unsmoothed holds. The cut and place match cut_line and cut_place. clamped() keeps right ≥ left and bottom ≥ top for boxes partly outside the picture.